Saving a contact can still lose what the contact window shows. There are two cases. First, if a contact has only a second business or second home number, with no first one, it comes back after saving as the first number of that type. Second, if a card has a property the window does not show and that property garbles the next line when the card is read again, a shown field such as the organisation can vanish or change after saving. Every shown field should read back exactly as entered, while other card content and the UID are kept whenever possible.

Today Serialize parses the stored vcard, or starts a new contact, and fills in a UID if the card has none. It then writes each shown field with SetText: full name, organisation, first email, notes and the phone fields in kPhoneFields. It renders the card and parses the text once more to check the result. Each field that does not read back is cleared with ClearField and set again, and then the card is rendered a second time. That rendering is returned without being checked. This covers attributes that the library itself writes in a form it cannot read back, but it does not cover the two cases in the task.

The second-number case comes from how the library maps fields onto TEL lines. E_CONTACT_PHONE_BUSINESS_2 is the second TEL line with the WORK type, and E_CONTACT_PHONE_HOME_2 is the second HOME line. When no first line of that type exists, the library writes the second number as the first. The fix is to append an empty TEL line with that type and VOICE ahead of it, so the number lands in the second position. I will make this a small table of second/first pairs and a SetPhoneOrText wrapper around SetText. The wrapper adds the empty line only when the value is non-empty and the first field reads empty. Otherwise, setting an empty second number would leave stray empty lines, and a real first number already takes the first position. I use the wrapper only where a field is rewritten and in the fallback card, so an ordinary save still goes through SetText as before. If the second number reads back wrong, the repair round fixes it.

The single repair pass has two weak points. Clearing attributes for one field can empty another field that read from the same attributes, for example phones sharing TEL lines. The second rendering is also never checked. I will run the check-and-repair step for a bounded number of rounds, kRounds set to 3, and re-render after each round that rewrote something. A clean round returns at once, so a card that reads back on the first try comes out exactly as before. A fixed bound matters more to me than convergence; I do not want a loop that could spin.

An empty full name that does not read back gets a special case. If the shown full name is empty, the library builds one from the structured name when reading, and that is not a loss. I put this rule in Kept so that the rounds and the final check agree on it. Otherwise an empty full name would force rewrites on every round and push good cards into the fallback.

The broken-next-line case cannot be fixed by rewriting shown fields, because the damage comes from an attribute the window does not show, such as an X- property with an odd TYPE parameter. If the rounds run out and ReadsBack still fails, I build a plain new contact holding only the kept or new UID and the shown fields, and return that. It drops the unshown content, but it is used only when the alternative is losing shown data. Because I keep the UID in a local variable, the fallback keeps the same UID. The shown-field list also has to be shared between the two paths, so I move it into ShownFields.

The tests should cover both cases. One test saves a contact with only Business2 and Home2 set and checks that both stay second while the first numbers stay empty. The other stores a card with an X-DESK line whose TYPE parameter holds a space and an equals sign, placed ahead of ORG and a CELL TEL. It saves the card and expects the organisation, mobile number and full name to survive.